Building the test suites with GCC and its usual warnings on gives a batch of warnings that have nothing to do with real defects. The player tests, the season, screen and pre-season tests all have gtest expectations as the unbraced body of a one-line `if`, and GCC warns that the `else` is ambiguous. The allocation-counting test's replacement global `operator delete` is reported as mismatched with `operator new`. I want the test build to be warning-free with no change to what any test checks, so that a new warning stands out instead of getting lost in noise.

In the player record and player creation tests, several checks are guarded by a bare `if` with a gtest macro as the whole body. Examples are the short-load truncation check in `EveryTruncationThrowsAndChangesNothing`, which only runs when `len < full.size() - 4`, and the per-selection and per-`Mtype` checks on `Mtype` and `Choice1` in `InvariantsOverManyPlayers`. The gtest assertion macros expand to their own `if`/`else`-style construct, and some carry a streamed `<< "length " << len` message. GCC cannot see that the hidden `else` binds correctly, so it warns at every such line. The same pattern shows up in the season, screens and pre-season tests.

I could silence `-Wdangling-else` for the test targets. But that would also hide a real dangling `else` in hand-written code, which is exactly what the warning is for. Rewriting the guarded checks as unconditional expectations, such as `EXPECT_TRUE(!cond || ...)`, would lose gtest's value printing and change the failure messages. Putting braces around each guarded body is the smallest fix and keeps every check as it is. The streamed messages stay inside the braces, so they still attach to the same assertion. In the pre-season test, the trailing `// transfers happened` comment goes after the closing brace.

The allocation-counting file needs a different fix. Its replacement `operator new` allocates with `malloc`, and the replacement `operator delete` (both the plain and the sized form) releases with `std::free`. That pairing is correct because both replace the global pair. Once GCC inlines them, though, it sees a `free` of memory that came from `new` and emits `-Wmismatched-new-delete`. Braces can't help here. I'll wrap just the two delete definitions in a push/ignore/pop of that diagnostic, with a comment saying why the pairing is correct. The suppression then stays local and does not cover other code. The GCC-specific pragma might upset other compilers; that still needs a look, though unknown-pragma handling probably makes it harmless.

There is nothing new to test, because behaviour must not change. The check is that the suites build quietly under GCC with these warnings enabled and that each test passes or fails exactly as before. In particular, the conditional `Choice1` and `Mtype` expectations and the short-load `StreamError` expectation must still fire only under their guards. It's also worth searching the other test files for any remaining unbraced `if` followed by an `EXPECT_`/`ASSERT_` macro.